During a bulk authorization run, documents whose pages leave a required field empty cannot be completed unattended. The user should be able to supply those values once, before the run, and have them filled into each page's empty fields. The values should take effect as if they were typed.

Right now ReemplazarCuerpo takes only the HTML and an optional callback. It runs one script that swaps document.body.innerHTML, scrolls to the top, swallows any errors, and then calls hecho. Nothing can put values into the new page. I want an optional QVariantMap of values, keyed by id or name, and I want them applied inside that same runJavaScript call. A separate round trip per document would add up in a bulk run. The benchmark will compare a run with shared values against a plain run.

Each key resolves to exactly one element through the existing kElementoUnico helper. Only INPUT, TEXTAREA or SELECT elements whose trimmed value is empty get filled, so a value already on the page wins. After setting the value I dispatch bubbling input and change events, so page scripts react as they would to typing. An empty map leaves the script unchanged. A test should check that empty fields get filled, that non-empty ones are kept, and that names which are missing or ambiguous are skipped.